Every new scsi-disc subcommand currently means editing main() in several places: including its header, constructing it, and adding another chosen()/run() branch. This is easy to get wrong, and a missed branch falls through to a usage exit. Main should register and dispatch subcommands without knowing each one, so adding a command stays local.

Right now main includes create, info, raw and demo headers, builds one object of each against the CLI::App, and after parsing walks a chain of if (x.chosen()) return x.run(). If none matches, it returns ToolError::kUsage. require_subcommand(1) should make that fallback unreachable, but it is still a silent trap if a new command is built but not added to the chain. The commands already share a shape: each adds a subcommand to the parent, knows whether it was parsed, and has run(). So I give them a common ToolCommand base with name(), chosen() and a virtual run(), delete its copying since it holds a CLI::App pointer, and put one CommandList in main that owns them and offers run_chosen(). I keep the list a separate class rather than a vector in main, so main stays short.

The command headers also move under tools/commands/, and helpers into files/ and text/, so includes elsewhere need updating. run_chosen() has to cover the no-command case itself, probably by throwing or returning a usage status, since main no longer does. ToolError and std::exception still go through report(). Tests should check that each subcommand dispatches to its own run and that exit statuses, including the usage one, stay as before.